Warning about a clear-text login misses a common case. When the client sends the credentials inside the AUTH command itself (an initial response) before encryption starts, and the server accepts it at once, no follow-up lines come after the AUTH, so the login is not reported as clear-text. The check should flag any unencrypted AUTH that the server took, or that it challenged and the client then answered. A refused AUTH, an AUTH after STARTTLS succeeded, and any AUTH on a direct-TLS session should still not be flagged.

Today LoginSemCriptografia walks the recorded exchanges and marks the session encrypted from the start when tlsDireto is set, or once STARTTLS gets a 2xx reply. An AUTH seen while still unencrypted sets an "authenticating" flag, and any other command except a STARTTLS answered with 2xx clears it. The function returns true only when a later exchange with an empty verb shows up while that flag is set, meaning a bare line that carried the account. That works for dialogs like AUTH LOGIN, where the credentials come on their own lines after the AUTH. It fails when the credentials ride on the AUTH line itself, as with AUTH PLAIN and an initial response: the server answers 2xx straight away, nothing follows, and the clear-text login is never reported.

I plan to judge the AUTH exchange by its own reply code and look past it only to see whether anything follows a 334. An unencrypted AUTH answered with 2xx means the account was accepted, so the login went in clear. An unencrypted AUTH answered with 334 counts only if another exchange comes after it, since then the client probably answered the challenge with the account. If the 334 is the last exchange, nothing was sent, so it is not flagged. An AUTH refused with 4xx or 5xx is not flagged either. To look one exchange ahead I need an index loop instead of a range-for. Tests should cover these cases: a PLAIN initial response accepted before STARTTLS, a 334 challenge followed by a line, a 334 as the last exchange, a refused AUTH, an AUTH after a 2xx STARTTLS, and a tlsDireto session. The comment above the function needs rewording to describe the new rule.